Two gaps in the file dialogs. A directory dialog given a title of megabytes breaks the display connection and ends the whole process, when it should cut the title the way window titles are cut, show the dialog and leave the browser window usable. Separately, when a page's event callback opens a dialog, nothing shows that other pages keep delivering their events while the user looks at it. Such a dialog must not stall every other page. Both should be covered by tests so neither regresses.

The directory-dialog tests cover cancel and non-ASCII paths, but none passes an oversized title to kiv_webview_choose_dir. A title of megabytes sent to the window system can break the display connection, and the process ends with it. Window titles are already capped. Dialog titles should be capped too, so the host gets an ordinary answer instead of a dead process. I still need to look at where the library sets the dialog title and whether it can reuse the window-title limit rather than a second constant.

For the test I build a title of "Huge title " followed by 20 MiB of 'x'. DialogUser finds the dialog by its title, so I give it the first 65536 characters and let it press Escape. The test should confirm that the user actually answered, that the status is oke, and that the value is the canceled directory text. It should also check that kiv_webview_valid still holds for the window afterwards. If the process died, the test could not pass at all, and that is the point.

The second case is the dialog opened from inside askFromCallback. DialogOpenedFromACallbackRunsInPlace shows the dialog runs and answers in place. It does not show that other pages' events keep arriving meanwhile. A nested loop that stops delivering page events would pass that test unnoticed. So I add a witness window whose page sends a tick event every 50 ms through setInterval. Its callback, countTicks, counts ticks only while the watched DialogUser reports dialogShowing(), then records the event as usual. It keeps a pointer to the user, set just before the page asks and cleared once the answer is in, so ticks outside the dialog's lifetime do not count.

The threshold is the open question. The dialog stays up for holdMs before the user types, so at 50 ms per tick many ticks should land. I require more than 5. That is low enough to tolerate timer jitter on a loaded machine and high enough that a loop holding back events, which would deliver none, fails it. The existing expectations on the answer stay unchanged.